The template-language text module carries two helpers that are not really about templates. One cuts an argument off at a separator while respecting double-byte GBK characters. The other reads an integer with a fallback, but it only forwards to the platform's existing integer reader under a second name. Code that needs either one has to depend on the template module, and readers have to know two names for the same behaviour. I want these generic operations to live with the other platform text utilities, with a single name for integer reading. Every command and image argument must parse exactly as it does now.

Right now the invoice command runner pulls argument pieces out with a local `cut`, which probably sits on top of `CutAtSeparator`. It turns those pieces into numbers with `IntegerOr`. That function lives in the template text module, and its whole body is a call to `StrToIntDef(text, fallback)`. So font sizes, colour components, pen positions and offsets, and the image rectangle in `ShowImage` already go through `StrToIntDef`, just one hop away. `CutAtSeparator` does work of its own. It finds the separator with the GBK-aware search, returns the part before it, and erases through the separator. When the separator is missing, it returns an empty string and leaves the text untouched.

Both helpers are generic, so they sit badly in a module meant for the digit filter and column fitting. The other platform text helpers live next to `StrToIntDef`, so I'll move `CutAtSeparator` into its own platform text header beside them. I'll delete `IntegerOr` outright and call `StrToIntDef` at each use. I could keep `IntegerOr` as a forwarding shim, or re-export the moved function from the template header. Either would spare me touching callers, but it would leave two names for one behaviour and keep the template module as a dependency nobody needs. The number of callers is small, so renaming them is cheap.

Behaviour must not move at all, and it won't, because `IntegerOr` was an exact forward. I still want every fallback to carry over unchanged. The red component in the char and field colour command falls back to 255 while green and blue fall back to 0. The font size falls back to `font.Size()`. A forced position falls back to the current `pen_x_` and `pen_y_`. In `ShowImage`, a width or height of 0 still means the image's own dimensions. The empty-string guards in front of these calls also stay as they are.

Every file that used either helper now needs the integer header, the new separator header, or both. That covers this runner, the null-data scanner, and the argument checker in the render tool, whose `IsInteger` compares `StrToIntDef` with fallbacks 0 and 1. A file that included the template header only for cutting can drop that include. The template header's opening comment has to stop promising argument cutting and integer readings, and `field_text`'s source no longer needs the GBK include.

The platform text tests should take over `CutAtSeparator`. A test should cover a plain cut that leaves the rest in place. It should check that a missing separator returns empty and leaves the text unchanged. It should also check that a separator byte sitting in the trail position of a double-byte character is skipped, so the cut happens at the next real separator.